Almost every command-line test runs the tool and then, on the next line, checks by hand that it exited with status 0, printing the command and its output when it did not. The same two lines appear dozens of times across the tool's test files, and the labels are inconsistent: some name the full command, some a shortened one. Tests that expect success should say so in a single call, with one uniform failure message that shows the exact command, its exit status and its output. Tests that expect a failure keep using the plain runner.

Today `ToolRunner::run` returns a `ToolResult` with `status`, `out` and `err`. Each caller that expects success follows it with `ASSERT_EQ(x.status, 0) << describe(label, x)`. In one place, the per-command help loop, it is an `EXPECT_EQ` instead. The label passed to `describe` is chosen by hand each time. Sometimes it is the args string, sometimes a short form such as "time" or "geodetic -", and in the track quirk and time tables it is the case's `what` text. I want one runner method that runs the command and records a failure when the status is not 0. Its failure message should always be built from the real args.

Having the runner do the check means the tool runner source needs gtest. The check has to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions expand to a bare `return`, so they only compile in functions returning void, and this method returns the `ToolResult`. The consequence is that a non-zero exit no longer stops the test at that line. The test keeps going and may pile further failures on top of the status failure. I accept that. In a few places a statement soon after is itself an ASSERT on the output, such as `lineCount` or `find != npos`, and that still stops the test. I should look for spots where code indexes into output that a failed run leaves empty. The call `now.out.c_str() + 8` in the time test is one to check, and an offset from a failed `find` in the `TrackFigures` summary is another. Those could read past the string instead of failing cleanly.

I considered the alternative the existing code suggests: keep `ASSERT_EQ` at the call sites and only tidy the labels. That leaves the duplication in place. I could also make the helper return void and write into an out-parameter, which would allow ASSERT. But that reads worse at every call site and loses the `const ToolResult r = ...` form. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would keep the abort, but only for fatal failures, which `EXPECT_EQ` does not produce. That would bring back the noise I am trying to remove.

The label change has a cost. In the `TrackQuirks` and `TrackTimes` loops the status message used to carry `c.what`. Now it carries the command, which in the quirk table is the same "track -" for every case. The following `EXPECT` in each loop still names `c.what`, so the case can still be identified. The header gets a declaration with a one-line comment next to `run`, with the same default for `input`. Call sites in the frame, time, geocentric, number, track-format and bundled-log tests switch over. Calls that expect a non-zero status stay on `run`.

No new behaviour in the tool needs testing. What matters is that every existing suite still passes. A deliberate failure, such as running an unknown option through the new call, should report the command text and output exactly once and not abort the test. I can try that locally rather than committing it.